The editor test declares JUCE's internal message-pump function and its own loop helper to run the editor's timer and knob-attachment updates. Other tests need the same host-like message pumping. The wanted outcome is one shared helper for all of them, so the workaround isn't duplicated per test.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue in its own reopened juce namespace. Its comment says that is the framework's message pump step on Linux and Windows. The file then defines pumpMessagesFor, which loops until juce::Time::getMillisecondCounter reaches a deadline. Each pass dispatches one pending message, or sleeps 1 ms when none is waiting. That lets the editor's timer and the attachments' queued updates run as they would under a host's message loop. The problem is that the declaration and helper live only in this file, the helper in an anonymous namespace, so any other test needing the same behaviour would have to copy the undocumented declaration.

I'll move both into a shared support/MessageLoop.h and include it here. The QAutomation code and the calls to pumpMessagesFor stay the same. That holds only if the header exposes the helper under that name and signature, taking milliseconds as an int. I should check that the new header's namespace lets these unqualified calls resolve. The platform limit also needs to move with it: the dispatch function is declared for Linux and Windows, so that note belongs in the header. After the move, the existing tests should still pass.